The report module's sources are formatted inconsistently. Short guarded statements such as `if (...) return ...;` sit on two lines in some places and on one line in others. Tiny helper functions are squeezed onto a single overlong line. Long function signatures, like the one for `substitutePlaceholders`, run past a sensible width. I want these files brought into one consistent style: short guards on one line, helper bodies on their own lines, and long signatures wrapped. The code is going under an automatic formatter, and diffs and reviews stay noisy until the formatting is settled. Behaviour must not change at all.

This file handles placeholder and parameter work for reports. It has `isNameStart` and `isNameChar` for scanning `:PARAM` markers, `isEmptyValue`, `substitutePlaceholders` with its `{NAME}` regular expression, `parameterNames`, and `collectParameters`. The logic is fine. The problem is layout. The two name helpers are one-liners whose full bodies sit on the declaration line. Early exits like `if (found == declared.end()) continue;` and the `isEmptyValue` guard are split over two lines. The `substitutePlaceholders` definition aligns its parameters under a long return-type-and-name prefix, which pushes the lines wide. The sibling files, the number/date formatting code and the text-template splitter, show the same patterns.

I'll reformat to match what the formatter produces rather than hand-tuning each site. Short single-statement `if` bodies go on one line. Short functions get normal multi-line bodies. The `std::optional<QString>` return type moves onto its own line for `substitutePlaceholders`, so the parameters can be indented less. The header declaration has to change the same way so that declaration and definition still read alike; its default `error = nullptr` stays as it is. Loop bodies in `while` statements stay on their own lines, as they already do. I keep the scope to whitespace and line breaks. I won't rename anything, reorder includes, or tidy logic in the same pass, so the change stays purely mechanical and easy to review.

Nothing about behaviour changes. The conditions, the case-insensitive name comparisons, the regex text and the return values are all untouched. So the useful check is that the project still builds and that the existing tests for placeholder substitution, parameter-name extraction and parameter collection pass unchanged. No new test is needed. A run of the formatter in check mode should also report no further differences for these files.